The text in the instruction picture does not come out in Tahoma. Each system substitutes a face of its own, so the lettering looks different from machine to machine and may not fit the fixed layout it was drawn for. This includes the Windows build running under wine, where Tahoma may not be listed at all. Every font the picture names should resolve to that exact font, and a test should guard this.

Qt's SVG reader treats a font-family attribute as a single family name. A CSS-style list such as "Tahoma, sans-serif" is therefore read as one name that matches no font, and the font database falls back to whatever it likes. The picture probably carries lists like that, so it needs plain single family names. The existing asset tests only check that the picture is valid and opaque, and rendering coverage does not notice the wrong face. I want a test that reads the SVG file with QXmlStreamReader, collects every font-family attribute, sets each one on a QFont and requires QFontInfo to report exactly that family. It should also fail if the parse errors or if no attribute is found at all, so an emptied file cannot pass.

The test first calls app::registerTahomaIfMissing, because CI machines without Tahoma rely on the wine copy being registered. For the Windows build run under wine, Windows may list no Tahoma. Wine shows the Unix file system as drive Z:, so on Q_OS_WIN the font file paths have to be the Z: forms of the wine font directory. Otherwise registration fails there and the assertion stops the test. Comparing the resolved family exactly is stricter than checking that rendering succeeds, and it is the property that matters for the fixed layout.